The recording toolkit used in the tests logs each toolkit call as a record, but those records can only be built with positional brace lists, padded with placeholder zeros and empty braces to reach later fields. Tests that write out the calls they expect are hard to read and break silently if the fields move. A record built with no arguments also has no defined kind. I want each kind of recorded call to be built in one clear expression, and a default record to be well defined.

Today `Call::kind` has no default initializer, so a `Call` declared without a brace list holds an indeterminate kind. The defaulted `operator==` still compares that field. The four overrides build records positionally. `messageBox` has to write `0, 0, {}` just to reach `style`, and `retangulo` passes `{}` for the text. This ties every call site, and any test that builds expected records, to the member order text, a, b, colour, style. Reordering or adding a member would misassign values without any error. I'll give `kind` a default of `Kind::Yield` and add a static named constructor per kind on `Call`. Each sets only the fields that matter for that kind, and the overrides will use them. This is the obvious shape, because the enum already names the four kinds. Designated initializers would also work, but they still make every caller spell out which fields each kind uses.

The catch is that three of the new constructors start from a default-initialized `Call c;`. The old braced form value-initialized whatever it left out. So I still need to look at whether `Rgb` initializes its channels itself. If it doesn't, `colour` would be indeterminate in status and message records, and equality would become unreliable. Tests should check that each constructor equals the record the old brace form produced, and that a default `Call` compares equal to a yield record.